The sweep command can only run a focus series: one defocus range, one folder per value, and a small table of threshold, CD, peak and contrast. I want to study any real-valued input parameter, such as sigma or NA, and several of them together as a grid. Each parameter should accept either a range or an explicit list of values, passed as `--vary NAME=VALUES`. The results table needs a column per varied parameter and a fuller feature measurement. When a parameter changes how the source rounds to spectral samples, the table should also show the effective sigma, so users can read their results correctly.

Today this header describes only a defocus series. `parseRange` reads "START:STOP:STEP" and accepts a step of either sign, refusing only a malformed range, a zero step, one pointing away from STOP, or more than 1000 values. `memberFolderName` always produces "defocus_<value>". `SweepRow` has a `defocus` field and a `feature` string of "bright" or "dark", and `sweepCsv` writes those fixed columns. Defocus is wired in at every level, so there is nowhere to put a second parameter or a different one.

I want the sweep to work over parameters of the input layout. A `SweepAxis` points at an `aerial::ParameterCell` and keeps the values and the text the user gave. `parseVary` splits "NAME=VALUES" and accepts only names whose cell holds a real number. `variableNames` lists those names for error messages. `sweepPoints` forms every combination, with the first axis outermost. The folder name joins "<name>_<value>" for each axis with '_', which keeps the old "defocus_<value>" form for a single defocus axis. The defocus option stays as a shorthand for `--vary defocus=...`. Naming parameters through the layout's cell table, instead of adding one option per parameter, means the check code and the sweep agree on names and positions.

I am narrowing `parseRange`. The step must be above zero and STOP must not lie below START. A descending range adds little now that `parseValues` accepts "V1,V2,..." in any order, and a single direction keeps the error messages simple. A step that misses STOP silently ends below it, which is easy to overlook, so an optional `missedStop` output lets the command warn about it. Lists pass each item through `shortValue` and refuse a value given twice. Otherwise two points would share a folder.

There are several edge cases. A value near zero is snapped to exactly 0 relative to the step, so a run through focus does not produce a folder like "-5e-17". A range gives at most 1000 values. `checkAxes` refuses a parameter varied twice and a grid over 10000 points. `variesSourceRounding` flags sigma, NA, wavelength and sample pitch. For those, the rows carry an optional effective sigma and `resultsCsv` adds that column. The row now holds a `FeatureMetrics`, and per the header comment, a value left unmeasured by its status holds the status text in the CSV.

The sweep command, the options struct and every caller of `memberFolderName` and `sweepCsv` need to move to the new names. I still need to confirm that the metrics header provides everything the CSV columns need. Tests should check that "0:0.3:0.1" gives exactly 0, 0.1, 0.2, 0.3, and that a missed stop sets the flag. They should check that a negative step or a reversed range fails, that list duplicates are refused, and that grid order and folder names come out as described. The CSV header and rows, with and without the effective sigma column, need coverage too.